The billing window shows money in programmer style: "0.00", and a debt notice that reads "…DEUDA DE 10.25 EURO/S". Spanish users expect a comma for decimals and the euro sign, as in "0,00 €" and "10,25 €". The desk totals and the debt notice should be shown that way.

The invoice-flow test currently expects the total-to-invoice label to read "0.00" after the pending lines go to the viewer and the grid empties. It expects the client's debt notice as "ESTE CLIENTE TIENE UNA DEUDA DE 10.25 EURO/S". That is plain fixed-point with a dot plus a spelled-out currency. Now the desk labels format through a shared euro formatter, AmountText::Euros, and that changes both strings. The total label becomes "0,00 €". The notice becomes "…DE 10,25 €", with the "EURO/S" suffix dropped, so the notice and the labels use one format. I pin these exact strings here rather than calling the formatter, because this test is about what the user sees.

Other billing tests need the same update: the debt notice for pet 4, the grid cells showing comma decimals, and the live-refresh total. Stored database values stay dot-decimal; the billing test still expects "36.3|3|30|6.3". Where a test used to parse label text with toDouble, that no longer works on "9,68 €". It has to strip the suffix and parse the number locale-aware. It should also check that base plus tax adds up to the total within a small tolerance, instead of comparing formatted strings.